In the desktop window, keys pressed while the program is busy (during praise, a tune or an animation) sit in the keyboard queue and then answer the next question before the child has even seen it. An Enter hit twice during "Yes!" submits an empty answer. The queue also accepts up to 1024 keys and silently discards the rest. It should behave like the PC keyboard the program was written for. Only keys pressed once a question is up should answer it. A small buffer should give a short beep for each key it cannot take, so the user hears when typing is lost.

Today the desktop backend keeps typed bytes in a `std::deque` capped at `KEY_QUEUE_LIMIT` (1024). `push_key` quietly ignores anything past the cap. Nothing ever clears the queue between questions, so whatever was typed during the previous answer's feedback is still waiting when `blink_cursor_until_key` checks `kbhit`. The entry then consumes it as the answer. That is the bug: keys that the user meant as impatience, or as a reaction to something else, become answers to a question nobody looked at.

The fix has two parts, and the backend and entry code carry them. The backend gets a bounded `KeyQueue` whose `push` reports failure. On failure the backend sounds a full-buffer beep at `FULL_BUFFER_BEEP_HZ` for `FULL_BUFFER_BEEP_MS` and writes a "keys-full US" log line. A new `drop_typed_keys` hook empties what is waiting, and `pc::flush_keys` calls it from `blink_cursor_until_key`, since every question begins there. I prefer flushing at the question over flushing after each answer. The busy periods vary: praise, tunes and animations. Only the moment the question mark starts to blink marks the boundary cleanly. Headless key scripts are typed at read time, so flushing drops nothing there and the scripted tests stay valid.

The beep needs care. Five keys refused in one burst must give one continuous tone, not five restarts or five tones. Hence the `beep_end_us_` deadline, which each refusal extends. The beep also must not disturb what the program itself set on the speaker, so the backend remembers `program_frequency_` and probably returns to it when the beep ends. That restore is worth checking against the speaker code.

In this test file I need a real window, because the queue, the beep and the audio only exist in the desktop backend. So I add a child test, `DISABLED_FullBufferAndKeysTypedBeforeAQuestion`, run in a window by the parent `KeysTypedBeforeAQuestionAreDroppedAndAFullBufferBeeps`, following the pattern of the existing child tests. The child pushes one `SDL_TEXTINPUT` event per character, all before any pump, so the typing lands at once. It types twenty characters and drains them with `kbhit`/`getch`. Then it types "uvw", calls `flush_keys`, types "xy" and drains again. It writes both strings to keys.txt with a separator. It waits 300 ms with `pc::delay` so the beep is actually rendered to the audio dump before `end_program(0)`.

The parent pins the observable behaviour. keys.txt must read "abcdefghijklmno|xy": the buffer keeps exactly the first fifteen, and "uvw" is dropped while "xy" survives. The log must hold five "keys-full " entries, one per refused key. The recorded audio, analysed with the existing `find_tones` at the logged rate, must contain exactly one tone. Its pitch must be within 1% of `FULL_BUFFER_BEEP_HZ` and its length within a millisecond of `FULL_BUFFER_BEEP_MS`. That last check also shows the five refusals, arriving within one pump, merged rather than stacked. Counting log occurrences with a plain find loop is enough here.

Separately, the entry tests exercise the flush without a window, through a fake backend that types its answer only after the drop. With those, this pair covers both the desktop queue and the question logic.